The core graph container and its node type are still called `_Graph` and `_Node`. These read like private placeholders, and a leading underscore followed by a capital letter is a name C++ reserves for the implementation. The names turn up in every reader, writer, layout routine, fuzz harness and the Python binding, so they leak into code that many people read and write. We want clear, legal names for the graph store and the node record, used the same way in every file. Behaviour must stay exactly the same: only the names change.

In this Python binding file the graph type appears in a few signatures. `new_graph_object` takes a `_Graph&&` and hands it to `new_object<PyGraph>`, and `wrap_graph` takes a `_Graph&&` and hands it to `new_graph_object`. `graph_new` builds an empty `_Graph()`. `connection_dicts` takes a `const _Graph&` and walks it with `for_each_connection`, whose callback gets `const _Node&` and `const _Node*`. The problem is only the names. `_Graph` and `_Node` use an underscore plus uppercase form, which the language reserves, and the names say nothing about what the types are. I'm choosing `GraphStore` for the container and `NodeRecord` for the per-node data. They describe what each type holds and cannot be confused with `PyGraph`, the Python-facing wrapper.

I could keep the old names as aliases so this goes in gradually. But the reserved-identifier problem stays as long as `_Graph` is declared anywhere, and the uses are all inside the project. So I'll rename everywhere at once: the layout code (`generate_multilevel_positions`), the HTML output (`page_graph_data`, `output_html`), the Pajek writer, the fuzz helpers, and the `Reader`/`Writer` function-pointer aliases. Every `for_each_connection` callback has to spell the new parameter types, or it will no longer match whatever callable type the header expects. The declarations in the headers, including wherever `PyGraph::Data` stores the graph, still need a look to make sure nothing keeps the old spelling.

Edge cases are few. `std::optional<_Graph>` and lambdas that return the graph by value just change their spelling, and move construction through `new_object` is untouched. Behaviour should be identical, so the existing tests and fuzz round trips are the check: they must build and pass unchanged. A repo-wide search for `_Graph` and `_Node` that comes back empty confirms the rename is complete.